The rule for how large an equation's terms are, |J_ij| times max(|x_j|, 1), is written out twice: once in the whole-system residual scaling and again by hand in the per-block scaling. The whole-system helper also carries a row-mapping callback that its only caller passes as the identity. Because of this, the two scalings can quietly drift apart if someone edits the rule in one place but not the other. The rule should live in one place, the helper should lose the unused indirection, and the scales that come out should stay exactly as they are now.

Today addTermSizes is a template over a callable `at`. For each Jacobian entry it maps the entry's row through `at`, skips it when the result is negative, and otherwise adds |values[k]| * max(|x[col]|, 1) into size. Its only caller in scaleResiduals passes a lambda that returns the row unchanged, so the skip branch never fires there. blockScale, which sizes the rows of one block, does not use that helper. It walks the block's rows through e.starts and e.byRow and computes the same product inline. So the term-size formula exists twice, and the generality of `at` is never used. I still need to check whether any other caller of addTermSizes passes a non-identity mapping.

I plan to pull out a small termSize(value, x) that returns the product and use it from both places. addTermSizes then becomes a plain function that indexes size by s.rows[k] directly. I'm keeping blockScale's own loop rather than forcing it through addTermSizes. Its traversal is different: it goes row by row through the block's values in byRow order, and it computes d and the running smallest inside the same loop. Sharing only the per-term formula gives one definition of the rule without warping either loop. When I drop the mapping I also drop the `i >= 0` guard. For the identity mapping that is fine as long as s.rows holds valid row indices in [0, n), which the size vector of length s.n already assumes.

Edge cases stay the same. A zero Jacobian value contributes zero, and |x| below 1 is clamped to 1, so a zero x does not wipe out the coefficient's contribution. The results should be bit-for-bit identical, because the arithmetic and the summation order are unchanged. A test should pin the scales from scaleResiduals and blockScale on a small system that has mixed |x| values above and below 1, and on one with a zero row. It should also confirm that the two paths agree when a block covers the whole system.